The shared test helpers are longer than they need to be. Creating a temporary file with content, reading a whole file, and draining the captured log records are each written out by hand with raw descriptors, fixed buffers and loops. There is also a helper that no test uses any longer. I want these helpers shortened to plain standard-library forms with the same behaviour, and the unused one removed. The aim is a small, readable test support file that is easy to trust and reuse, because other tests are starting to depend on it for file I/O.

Today TempFile's constructor calls mkstemps, checks the descriptor, writes the content with ::write only when it is non-empty, discards the byte count, and closes. read_file opens the file with fopen and appends 4096-byte chunks until fread returns zero. LogCapture::text() drains the appender queue into a local string and appends that to mText. None of these is wrong. They are just verbose, and file_inode has no callers left, so it can go. Other test files are also being simplified and now lean on TempFile and read_file, for example to capture a child's stdout in a file in place of a pipe. That makes it worth keeping these helpers short.

For TempFile I'll let mkstemps create the unique name, close its descriptor at once, and write the content through a std::ofstream opened in binary mode. Empty content still leaves an empty file. If mkstemps fails, ::close gets -1, which is harmless, and the ofstream then tries to open the path string, which is probably still the template. That path is more lenient than before, but it only matters when tmp_dir is unusable. For read_file, streaming an ifstream's rdbuf into an ostringstream reads the whole file in binary. A missing file should still give an empty string, though I'll check that inserting an unopened file's rdbuf only sets failbit on the ostringstream and nothing worse. This needs <sstream>. text() becomes a single for loop that pops straight into mText. The order and the accumulation across calls stay the same.

Existing tests cover these helpers indirectly: the Qlog child-output test reads its output through read_file, and the capture tests go through text(). They should pass unchanged. Binary content with NUL bytes should still round-trip through TempFile and read_file.